Starting a new quiz with plimo-maker means writing quiz.toml by hand, even when the quiz is simply a folder of pictures, MP3s or AVI clips whose file names already are the answers. That is tedious and error-prone for the common case. I want a `plimo-maker new FOLDER` command that writes FOLDER/quiz.toml with one question per such file, in name order, and each answer taken from the file name. Like `--rc` and `extract`, it must not overwrite an existing quiz.toml unless `--force` is given. It should then say how many questions it wrote and what to run next to build.

The Maker class dispatches on line.command to build, show, extract and the others, and each handler follows the same pattern: expectOperands, allowOptions, do the work into a Diagnostics, report it, and return kExitQuizError or kExitSuccess. There is no command that creates a source from a folder of files, so a user has to start quiz.toml from nothing. The usage text already says that --rc and extract refuse to overwrite an existing file unless --force is given, and a new command that writes quiz.toml should follow the same rule.

I'll add a startQuiz handler that takes exactly one FOLDER operand and only the force option. It calls a writeStarterSource function in a new quiz_starter module, which returns the number of questions it wrote. I'd rather keep the folder scanning and TOML writing there than inside Maker, because extract already writes a quiz.toml through the writer and its rules belong with the quiz-writing code. A return of zero is treated as failure, which covers an existing file without --force, a folder with no usable files, and write errors. In each case the diagnostics should explain the reason, and report prints them before the exit. On success I print the path, the count, and the build command to run next, so the user knows to check the answers first.

The file name is now used by both extract and new, so I'll rename kExtractedSourceName to kQuizSourceName and update extract's output message to use it. The constant's definition and any other users need the same rename. The usage text gains the new command and the "new, --rc and extract" wording.

Tests should check that answers come in file-name order, that only picture, MP3 and AVI files are picked up, and that an existing quiz.toml stays untouched without --force and is replaced with it. They should also cover an empty folder returning kExitQuizError with a diagnostic, a wrong operand count giving a usage error, and the success message naming FOLDER/quiz.toml with the right count. Ideally a round trip too: the generated source builds without errors.